The test sources do not follow a single brace and line-wrapping style. Functions and test bodies open their brace on a line of its own, single-statement loops and early `continue`s are spread over two lines, and long gtest assertion chains are wrapped by hand in different ways. Running the formatter over them produces large unrelated churn, which hides real edits in review. I want the tests brought in line with the project's formatter configuration, so that formatting them again changes nothing. Hand-aligned data tables should keep their layout, and no test behaviour may change.

The onion-skin test fixture puts the opening brace of every method on its own line: `SetUp`, `TearDown`, `picture` and `withoutCharacter`, plus the free function `differingPixels` and both `TEST_F` bodies. Short loops such as the one that masks off alpha with `p &= 0xFFFFFFu`, and the `if (...) continue;` guards in the ghost test, are broken across two lines. The history, mirror and pose-file tests use the same style. A formatter set to attach braces and allow short single-statement bodies on one line would rewrite all of this, so the files disagree with the tool the project is meant to rely on.

The fix is to apply the formatter's output itself rather than tidy things by hand. Hand edits would drift again the next time someone runs the tool. So braces move onto the signature line, and single-statement loops and guards collapse onto one line where they fit the column limit. Long assertion streams are broken before the `<<` and continued with an extra indent. Examples are the `EXPECT_NEAR` calls in the mirror test and the `win.frame` expectation in the history test. The long `folder =` assignment in the pose-file setup is wrapped after the `=`. The `drawnPoint` loop fits on one line and becomes one.

There are two places where the tool's output would be worse than what exists. The `kChanges` table in the history test is a list of aggregates holding lambdas, each entry kept on one line so the rows read as a table. The `kPoses` table in the mirror test has nested brace lists aligned by hand. If the formatter reflowed these, the lambdas would spread over several lines and the rows would no longer scan as a table. I fence each table with clang-format off and on comments. The off marker goes just before the closing `}` of the struct declaration that introduces the array, and the on marker goes after the terminating `};`. Only the initializer list is left alone, and the struct fields before it are still formatted.

Edge cases are about meaning, not looks. Joining `if (...) continue;` onto one line keeps the same control flow. The comment beside `drawScene()` in `picture` must stay with its statement. Collapsing `snapshot()` into a one-line body is only a layout change. I check that no statement changes scope when braces move, especially in the nested loops of `GhostsShowTheNeighboursWhereOnlyTheyHaveALimb`, where the loop bodies keep their braces anyway.

Other test files and the production sources probably need the same pass, and I will run the formatter over everything it covers rather than only the files I happen to touch. Whether the configuration also covers headers still needs a look.

No new test is needed because behaviour is unchanged. Two checks should pin the work down. First, the full suite must pass as before. That includes the onion-skin pixel comparisons, the undo and redo round trips in the history test, the mirror-image tolerance of 0.5, and the pose-file byte checks. Second, running the formatter over the tree again should leave every file untouched. That shows the code now matches the configuration and that the fenced tables are the only exceptions.